drossgate-ctl sends its request to whatever program answers on the channel and believes the reply, even when that program runs as another user or the channel's directory is open to others. It should refuse in those cases, say why and where, exit with the "no instance" status, and the help text should state these rules.

Today main asks for the channel path and calls SendChannelRequest with the request, a reply buffer and the timeout. A result of 0 prints "no Drossgate instance answers" and exits with kExitNoInstance. The only ownership check is on the /tmp fallback directory, inside the path lookup. A socket named by $DROSSGATE_CHANNEL or under $XDG_RUNTIME_DIR gets no such check, and nothing looks at who is on the other end. The path lookup now checks the channel's place for every source, and its failure already reaches the existing error branch here. SendChannelRequest gains a refusal out-parameter and returns -2 when the peer is another user.

In main I handle -2 first. It prints the refusal text followed by "at" and the path, then returns kExitNoInstance. I reuse that status rather than adding a new one, because from the caller's view no instance of its own answers. The usage text must explain the wider meaning of status 2 and the rule about directory ownership and access. Tests should pin down two cases: a peer of another uid gives exit 2 with that message, and a directory with group or other access is refused before any connection is made.